The dev-server tests spell out every auth call by hand. Register, verify-email, refresh and me each repeat the endpoint path and build the JSON body inline. That makes many assertions long and wrapped over several lines, so it is hard to see what a step checks. A mistyped key in one copy would go unnoticed. The first sign-up test also repeats a duplicate-registration check that a later test already covers. I want the auth flows to read as short, plain steps, with no change to what the server is expected to do.

Today the fixture has only generic `send`, `post` and `get`, plus `login` and `signUp`. So every registration, email verification, token refresh and `/auth/me` lookup in the test class writes out the path and a brace-initialised JSON object. Some of these sit inside a `QCOMPARE` and need three lines. `signUp` itself does this twice. The noise hides the meaning of each step, and each copy is one more chance to misspell `refresh_token` or `verify-email`.

I'll add four small helpers next to `login`, in the same style. Register takes an email and an optional password that defaults to `kPassword`. Verify takes an email and a code. Refresh takes the token. Me takes an access token and issues the GET. I'm not writing a general request-table helper. These four endpoints are the ones the tests hit over and over. Resend-code, forgot-password and reset-password appear only a few times, so they can stay as direct `post` calls. `signUp` will use the new register and verify helpers, so its own body shrinks too.

The refresh helper takes a `QJsonValue`, not a `QString`. Most callers pass `tokens.value(u"refresh_token"_s)` or `first.value(...)` straight from a JSON object. The rest pass `rotated.text(...)` or a literal like `u"vrt_made-up"_s`, and those convert implicitly. The me helper takes a `QString`, so callers that read the access token from a `QJsonObject` still call `.toString()` as they do now.

Naming needs care. The first test has a local `const Reply me`, and the verify-lock test has a local lambda called `verify`. Both would shadow the new members and make the calls inside them refer to the wrong thing. So I'll rename the local reply to `user` and the lambda to `tryCode`; its body then calls the member verify. The trimmed, upper-cased registration no longer needs the explicit `QString(...)` wrapper, because the helper's parameter is already a `QString`.

While I'm in the first test I'll trim two things. The 409 duplicate-registration block goes, because the stranger-registration test already asserts the same 409 with "An account with this email already exists". The spent-code verify check after it stays. I'll also drop the `display_name` and `apple_linked` assertions on the `/auth/me` reply. The id, email, `email_verified` and `created_at` format and age checks stay. Those two fields probably belong to tests aimed at profile data rather than this sign-up flow, but I still need to check that they are asserted somewhere else before I remove them.

Everything else should behave exactly as before: same paths, same bodies, same expected statuses and messages, including the wrong-code counting in the resend and lock tests. The suite is its own check here. Every test should pass unchanged against the dev server. I'll watch the test whose lambda was renamed and the restart test, which now verifies the pending account through the helper with `lastCode(pending)`. A lingering reference to the old names would only show up as a compile error or a wrong call there.